The tests that run a check in a forked child with no address space left for another thread's stack are unreliable. If earlier tests started threads that have since ended, a new thread in the child can still start, so the refusal never shows up. The child should refuse new threads however many threads ran before the fork.

Today `exit_status_without_room_for_threads` forks. The child reads its current page count from /proc/self/statm and limits its address space to that size plus 1 << 20 bytes. It then runs `check`. The weak point is that the thread library keeps the stacks of finished threads and hands them to new threads without asking the system for memory. When earlier tests in the same process started and joined threads, those stacks are still mapped in the child. A new thread there reuses one and starts, so the limit never bites. My fix is to have the child, before it reads statm, start a fixed number of detached threads (16) that loop forever on `::pause()`. They take up any cached stacks first. Because statm is read after they exist, their stacks count toward the limit rather than the spare room.

I am also dropping the local `sanitizer_needs_the_address_space` helper. The two tests that use it, in StartThread and OrderedWork, will instead skip through `built_with_address_sanitizer` from support/test_support.hpp. That means they skip only under the address sanitizer; whether the thread-sanitizer build then passes still needs a check. A test should pin down that both tests report the refusal even after other threads have run and ended in the parent process.